The demo generator writes a set of sample backups, but every encrypted one is in the modern layout. None is encrypted the way iOS 5 to 9 wrote backups: a Manifest.mbdb, files stored flat, and a single key derivation with no second round. That means the reader's path for older encrypted backups has no ready sample for trying it out or demonstrating it. I want one more demo backup in that older encrypted form, built from the second history and protected by the same password as the others.

Right now writeBackupOf fills in a backup::BackupOptions with the device name. It sets encryption only when passwordIterations is given, and in that case it uses the shared password and that iteration count. Everything writeAll produces therefore gets the writer's default manifest, probably the modern database one. I'd expect the backup writer to already support an Mbdb manifest through options.manifest, but I need to check that before relying on it. The old format also needs encryption with no second derivation, because iOS before 10.2 did only one. Passing std::nullopt for passwordIterations as things stand would turn encryption off altogether, so the helper needs a way to tell it apart.

I'll give writeBackupOf a trailing manifest parameter that defaults to backup::Manifest::Database, which leaves every existing call as it is. When the manifest is Mbdb, I always build an Encryption from the password and set passwordIterations explicitly to std::nullopt. Otherwise the current iteration-based branch runs unchanged. That is neater than adding a separate "encrypt anyway" flag, because the old format simply has no second-round count to give. Then writeAll writes "old-encrypted" from the second history as "Old iPhone", and I'll document it in the header comment with the others. A test should check that this folder contains Manifest.mbdb with files stored flat, and that the reader opens it with the password file's contents.